The GNOME desktop test that checks the panel's page is up looks for the demo's amber badge at one fixed pixel. The strip's width follows its text, so the badge moves and the test fails falsely. The check should find the badge wherever the text puts it.

Right now the gnome-closed check in ThePanelHangsAtTheTopCentreAndRestingOnTheStripOpensIt samples a single pixel at (440, 16) in the window shot and wants it amber: r above 200, g above 120, b below 90. The strip is drawn at a width that grows with its text. The X11 tests note it spans 860..1060 on screen, and up to 810..1110. Because the badge sits at the strip's right end, its x moves with that width, and one fixed point can miss it.

So instead I scan row 16 of the shot from x 400 to 510, using a row reader in the shared test helpers alongside pixel, and accept the shot if any pixel in that span is amber, with the same thresholds as before. The window sits at stage x 600, so that span in window coordinates matches the 1000..1110 screen span that badgeAt in the X11 tests covers.

A single range on one row is enough, and it is cheaper than searching a whole region. The row reader clips to the image and returns nothing for a y outside it, so a short shot simply fails the check instead of crashing. This file needs std::any_of, so algorithm has to be included here if it is not already. The test should still require closed(p) as well as the badge.